The test fixture for the game harness sets up the render system, file system, settings and input, but it never loads a font and never sets a default font. Windows such as the flexible colour window draw name plates and other text, so tests that build and render them run without any font to draw with. The fixture should register the project's bundled DejaVuSans font, make it the default, and clear that default again on teardown so that no font state carries over into the next test.

At present SetUp inserts the model and source-directory paths into the file system, passes it to the render system and loads BaseSetings.xml. TearDown resets the cursor and core, clears the model cache and removes the temporary directory. Fonts play no part in any of this, so whatever the new colour-window tests render as text probably resolves to no font at all. That is a gap in the fixture, not a behaviour the tests should depend on.

I add Data/Fonts as an XML search path. Then I call AddResourceFont with the DejaVuSans.ttf file and its metrik XML, and require the result to be 0 with ASSERT_EQ so a missing file fails loudly. For the default I build a small CXmlDocument holding a DefaultInit element with Name DejaVuSans and Height 18 and pass its root to qelgame::LoadDefaultInitFont. That goes through the same path the game uses when it reads the setting from XML, which I prefer to poking at internal state directly. I assert that Parse succeeds. The default-font state is probably global, so TearDown has to call ResetDefInitFont next to CModelFile::ClearCache. Without that, a later test could pick up the font left by an earlier one.

The fonts have to be registered before LoadDefaultInitFont runs, because it looks them up by name. The existing tests should keep passing, and the new rendering tests should be able to draw their name plates. The headless NullRenderDevice header is included for that setup.